Programming STM8 flash spends too much time per 64-byte block because each block is followed by repeated USB status polls. Writes should go at the speed of the wire and the chip, while write-protected blocks and blocks that never finish are still reported distinctly.

Today `awaitBlock` sleeps until shortly before the typical block time, measured from `Clock::now()` after `writeMemory` returns. It then polls IAPSR every 200us until one of three things happens: EOP appears, WriteRefused throws WriteProtected, or 40ms pass and it throws ProgramTimeout. Each poll is a USB round trip, and the start time is taken after the probe reports, which is late. But a flash access already waits on the wire while the chip programs, so a readback after a block does the waiting itself. I split the wait in two. `waitForBlock` only sleeps for the typical fast or normal time, counted from when the last byte landed on the wire. `blockRefused` is for a block that reads back wrong: it waits out the slowest block time and reads IAPSR once. That read clears EOP and WR_PG_DIS, so nothing else may read the register.

A readback that stalls too long should name ProgramTimeout, not TargetSilent. So `read` takes a `tooLong` reason and passes it down to the probe, which needs the matching parameter and a landing timestamp. The session's write path probably has to be reworked to compare the readback and call `blockRefused` on a mismatch; I still need to check it. Tests should pin down four things: a mismatch with the refused bit yields WriteProtected; a readback stuck busy yields ProgramTimeout; a clean block triggers no IAPSR read; and the sleep length differs between fast and normal mode.